When a multi-node head office is planned, each node starts out knowing the same clients. Later, an enrolment or removal in one node's directory is not carried to the other nodes, so the nodes stop agreeing on who may connect. Operators need a supported way to copy one node's clients (register, users, seeds) into the others' directories and optionally reload them. It should refuse directories that are wrong or belong to another deployment.

Right now the copy logic lives in CopyClients, a helper in the anonymous namespace that WritePlan calls only while laying out the head servers. It rewrites clients.list and clients.conf in the target. It then clears the target's clients directory and writes the source's seed files there as private. Nothing outside plan generation can reach it. I'll move it out of the anonymous namespace as ShareClients, declared in the header. It takes string arguments so the command-line tool can call it directly, and WritePlan calls it with the converted paths.

Since the function will now run on directories an operator types in, it has to check them before it overwrites anything. Each side must have clients.list and a clients directory. The two must not be the same directory, which I check with fs::equivalent. Their ca.pem must match, so clients are never copied across deployments. A runtime_error with a plain message is enough for each case. WritePlan's own output passes all three checks.

The tool needs a "share FROM TO... [--reload]" command. That means Split must accept --reload without taking addresses. The command copies into every target first, then reloads each target. A test should check three things: a share after an enrolment makes the new client known on the other nodes; mismatched ca.pem is refused; and the same directory is refused.